On shorter screens, the tutorial speech bubble in the aquarium's item tutorial ends up with its lines hidden under the item panel once that panel opens, so the player cannot read the instructions. The bubble should stay readable. It should sit between the top of the panel and the title row with its count line, and shrink only when there is less room than its full height. Tall screens should look as they do now. When the panel closes, the bubble should go back to where it was.

Right now the bubble keeps its fixed home position. `showBubble` pops it in with `pop`, which always settles at scale 1.0. On short screens the bubble's lower part lands under the item panel, and the panel's top is placed lower when it is scaled on tablets. I plan to give `AquariumScene` a `fitBubbleAbove(floor)` step that takes the panel's top. It records the bubble's home Y. If the bubble's bottom already clears the floor plus a small gap, it does nothing. Otherwise it measures the room up to `titleRowBottom()`, which is the title plate's bottom less 20 and half the count line's height, and falls back to the window height when there is no title. It scales the bubble to fit, clamped between 0.5 and 1, and stands it just above the floor.

Because later pops would snap the bubble back to 1.0, `pop` needs to take a resting scale, and I keep that scale in a member. I also keep `m_bubbleMoved` and the home Y so that closing the item layer can probably restore the bubble. That restore path still needs a look.

The same header also gets `m_mazeruHidden` and `m_hiddenUnderEffect`, which track buttons hidden while a new-creature popup shows. How they are restored needs checking too.

At the 0.5 clamp a very cramped screen could still overlap the title. Tests should pin down these points:
- the bubble's bottom is at or above the panel top plus the gap;
- the pop ends at the fitted scale;
- tall layouts are left untouched.